Partner settings have no record for a partner's storage-efficiency (defragmentation) limits by stored name. They also have none for a partner's region and responsible user tied to the partner's id. Code that reads or compares these partner properties needs both records. They should follow the same pattern as the neighbouring partner records.

The partner header already carries small value records such as PartnerPropertyInfo and AutoDeploymentPartnerSettings. Their fields are OptionalValue members, and each record has a defaulted operator== so callers can compare whole records. No record describes the defragmentation limits, and none pairs a region and responsible user with a partner id. The defragmentation limits are only a named option, just like PartnerOptionInfo. So I alias that type as DefragmentationOption instead of copying a struct that would have to be kept in step with it. The region and responsible-user data does need its own struct, AdvancedPartnerPropertiesInfoWithId. It holds PartnerId, RegionId and ResponsibleUserId, each as OptionalValue<int32_t>, so an unset value stays distinct from zero.

The callers that fill and read these records still need a look. A test should check that two records compare equal only when all three optional fields match, including the set and unset state. It should also check that DefragmentationOption behaves exactly as PartnerOptionInfo does.